The direct decoder still hands too many ordinary records to the slower exact path. It accepts only plain integer literals. Any integer written as a text (such as "5", which is how 64-bit values usually arrive), in exponent or integral-fraction form (1e2, 1.0), or as -0 in an unsigned field falls back. So does any map whose keys are numbers. The direct paths should read every integer spelling that the exact path reads, with the same value, and print the same bytes. They should still refuse exactly what the exact path refuses, so that errors stay the exact path's own.

Today `DirectDecoder::Integer` reads an optional minus sign and then digits, allowing a lone leading zero and nothing after it. It returns false on a following '.', 'e', 'E' or digit. For an unsigned field it rejects any minus sign, including -0. It then converts the digits with `WholeNumber`, a from_chars wrapper, and stores the result. A quoted value does reach it, but its opening quote is no digit, so it is refused and the record falls back to the exact path. Map fields keyed by numbers, like `names_by_id`, are also refused outright. The fallback is correct but wasteful. Proto JSON probably writes 64-bit integers as strings, so a large share of real replies is likely leaving the direct path over nothing.

The direct path is only allowed to accept what the exact path accepts, and with the same value. So the real task is to copy the mapping's integer rules precisely. That means numbers, and texts that are wholly a number. It includes exponent and fraction forms that come out integral, such as 1.50e1 and 100e-2. It includes -0 for every type, unsigned ones too. Escapes inside a text must be decoded first, as the reader does. Out of range, non-integral, leading zeros, a plus sign, surrounding spaces, empty text, hex, and non-ASCII digits must all still be refused.

I will not route this through a double. A value like 123456789012345678900e-2 has to come out as exactly 1234567890123456789. The edge values 1e19 for u64 and -9223372036854775808 must survive exactly too. Huge exponents must be judged cheaply without building the number: 0e1000000000 reads as zero, while 1e1000000000 and 1e-1000000000 are refused. So I want a single exact judge of a literal's text that yields a sign and a 64-bit magnitude, feeding the existing `StoreInteger` for the range check. For scanning, I take the run of characters that a literal can hold: digits, signs, '.', 'e' and 'E'. The judge then rejects malformed runs such as 1-2, just as the parser would. For a quoted value, I first try that same run followed directly by a closing quote. If anything else follows, most likely an escape, I rewind and decode the whole text properly before judging it. `WholeNumber` then has no users and can go.

Enum fields share the integer path, so "shade":1.0 and -0 inside "shades" come along. Named values like "SHADE_DARK" must still work. Map keys need their own treatment. Numeric keys should be read as the exact path reads them; for example "+8", "-0" and "007" are taken as 8, 0 and 7. A duplicate has to be detected by value, not by text, so "2" next to "02" is refused. Bool keys ("true"/"false") belong here as well. When a numeric-keyed map is printed, its keys sort as the texts they print as, so 10 comes before 2.

The existing tables flip several cases from fallback to direct: the quoted id, 1.0, 1e2, numeric keys, and a quoted id inside a list. I will add the non-integral counterparts 1.5 and "2.5" so the refusal side stays covered. The "2" and "10" key case moves from the fallback list to the printed list, with a negative key added.

The main test should be a cross product. Many spellings, both accepted and refused, get dropped into every place an integer stands: singular, optional, repeated, nested, inside list items, map values, enum and repeated enum. A separate key set gets dropped alone and beside a key it may equal. For each text, the direct result must match the exact path and the message must equal it. The armed decode must hold exactly when the exact path succeeds. Its error must be the exact path's, prefixed "response" when the text is not JSON and "data" otherwise, and its printed output must match. Counters check that both sides are well exercised. A few explicit decodes will pin down the actual values read.